Two of our MLS test files each carry a private copy of the same helpers. One copy turns a record into raw bytes. One puts a security user's integers into network order. One builds a category request. The copies can drift apart, and that would let the tests send different wire forms for the same request. The tests should share one definition of how the console encodes these records.

In this test file I keep a local `bytes_of` that reinterprets a record as a string. It sits beside `wire_user`, which runs htonl over uid, gid, level and cid of an `MlsUserEntry`, and `wire_category`, which zero-fills an `MlsCategoryEntry`. `wire_category` also stores the parent cid in network order, sets depth, type `kCatTypeOrdinary` and the name, and copies at most 16 chain bytes. The write-failure test file has near-identical copies. Its `wire_category` even returns a string instead of a record, so the two files already disagree on the shape of the same helper. I'll move all three into a shared `mls_wire.h` and include it here. In this file I'll drop the local copies and keep `be32_at`, which only this file needs.

The shared `wire_category` returns the record, not its bytes. Callers that want a payload wrap it in `bytes_of`. For the other file I'll add a small local `category` helper that does exactly that. Its string-returning `wire_user(name, uid, ...)` overload then calls the shared `kv::test::wire_user` on the entry, qualified so the call reaches the shared definition and is not stopped by the local overload's name. It also needs `<utility>` and `<vector>` for `std::move` of the chain. No behaviour should change. The existing category and user tests in both files should still pass with the same byte payloads, which shows the shared encoding matches what each copy did before.